When a file whose name is not valid UTF-8 is picked in the native file chooser, for example a Latin-1 name like "férias ÿ.txt", the returned path does not name the file on disk. The chooser should return the real path bytes as the system names them, so that such files can be opened like any other.

Today fileDialog hands back whatever chooser.filename() returns, unchanged. The header promises a UTF-8 path, but a file name on disk is just bytes. A chooser that displays names as UTF-8 probably converts a name that is not valid UTF-8 into a display form, and it answers with that form instead of the real name. The resulting path points at nothing. Re-encoding the answer with a guessed charset would be fragile. My plan instead is a helper, detail::chosenFile: if the returned path exists, return it unchanged. If it does not, and the answer looks like a display form of a non-UTF-8 name, look in that folder for the one file whose display form matches, and return its real path.

The exact display mapping the choosers use still needs checking. If no entry matches, or more than one does, I return the answer as given rather than guess. The header comment of fileDialog changes so it no longer promises UTF-8. A test should create a Latin-1 named file alone in a folder and pick it by keyboard, since the name cannot be typed: Home then Return in GTK's chooser, the first letter in FLTK's. It should then expect the exact original bytes back for both choosers.